Holding a key makes SDL send auto-repeat keydown events, and the input backend's quick-press latch probably treats each one as a fresh tap. A held key can then read down again in a later update even when nothing new was pressed. Only a real, new press should be remembered as a quick press. A repeat reflects a key that is already held, and SDL's own key state covers that. The input tests should also pin this down, so that a key repeat never reads as a tap while mouse taps keep working as they do now.

The quick-press test pushes synthetic events through a `tap` lambda. Each tap is a Z keydown and keyup plus a mouse button down and up. Because the events are pushed rather than real, SDL's own state never sees anything held. Whatever the backend reads down therefore comes only from its latch. A table of rows gives the tapped button and the expected bytes for Z, the first button and the second button. The loop then walks through several phases: the press is kept across turns without an update, read in the next update only, dropped by an update that reads nothing, deferred when seen during an update, and ignored before a re-acquire. None of these taps sets `e.key.repeat`, so the repeat case is never exercised.

The backend probably latches any keydown it sees, without looking at the repeat flag. I expect that the latch in the input backend needs to skip keydowns with `key.repeat` set, and that still needs a look there. On the test side, the cleanest fit is to extend the existing table rather than write a separate test. Every phase the table already checks applies equally to a repeat. Giving `tap` a `repeat` argument and the row struct a `repeat` field lets one new row cover all of those phases at once.

The new row taps the left button with repeat set and expects {0, 0x80, 0}. In every phase, Z reads up while the first mouse button still latches normally. That mouse column matters. `key.repeat` sits in the shared event union, and the tap sets it on the mouse events as well, so the mouse column shows that the mouse path is unaffected by the keyboard flag. One repeat row is enough. The other buttons' mapping is already covered by the rows without repeat, which keep `false` and their old expectations.

The `SCOPED_TRACE` currently prints only the button number. Two rows now share `SDL_BUTTON_LEFT`, so the trace has to include the repeat flag, or a failure could not be told apart between those rows. I'll build it with `testing::Message()`. The comment above the test also changes: rows are now keyed by the button tapped and by whether Z's press is a repeat, which is described as held and not pressed anew, and so never latched.

The key thing for the test to pin is that a repeat never reads down in any phase, not just in the first update. That includes the tap seen during an update, which is otherwise read by the following one. The rows without repeat must keep behaving exactly as before, so the fix cannot end up ignoring genuine keydowns.